When accepting a connection fails in a lasting way, for example because the process has run out of file descriptors, the metrics server's serve loop retries at once and spins, burning CPU. It should back off briefly between failed accepts. Stopping the server should still happen promptly.

In MetricsServer::serve the loop calls accept_client on listener_. When that returns kNoSocket it just continues, so the next accept is tried straight away. For a transient failure that is fine. A persistent one, such as descriptor exhaustion, makes accept fail immediately on every try, and the thread ends up busy-looping at full CPU. That pressure likely delays whatever would free descriptors. I want a short sleep on the failure path only, 50 milliseconds, so successful accepts keep their current latency. Before sleeping I check stopping_, because stop() probably makes accept fail in order to wake this thread. In that case we should exit at once instead of pausing first. The sleep needs <thread>.

I am choosing a fixed pause over exponential backoff. It is simpler, and 50 ms caps the spin without making recovery noticeably slow. A test should force accept_client to keep failing and check that the loop does not spin: its call count over a short window stays low. It should also check that stop() still returns quickly while the server is in that failing state.